The test helpers for X11 hosting have no way to act like a real host that kills the process on any X protocol error, and tests cannot destroy the host's parent window while the plugin is still attached. Both are needed so tests can check that the editor survives host-side window teardown without raising X errors that a strict host would treat as fatal.

Right now the helper file installs `ignoreError` as the X error handler through `ignoreXErrors`, so any bad request the plugin makes against a dead window vanishes silently. `HostXWindow` only destroys its window in its destructor, together with closing the display, so a test cannot make the parent disappear mid-test and then watch what the editor does. I want a scoped guard whose constructor installs a handler that prints the error text from `XGetErrorText` and the request code to stderr, then calls `std::abort`. That turns a stray BadWindow into a hard test failure, which is what some hosts do. On scope exit it goes back to `ignoreError`, not to whatever handler was set before, since `ignoreError` is this file's usual state. Keeping Xlib in this file avoids its macros leaking into JUCE units.

I also want `HostXWindow::destroy()`. It destroys the window, calls `XSync` so the destruction reaches the server before the test goes on, and zeroes `window` so the destructor does not destroy it a second time. It does nothing when there is no display or the window is already 0. The header needs declarations for both. A test should destroy the host window while the editor is attached, inside the guard, and pin down that the process does not abort.